In the colour dialog, the small preview line for each curve's colour should sit in the same row as that curve's button, right beside it. The observer matches a colour to its curve by reading across the row, so a line that drifts out of its row or away from its button shows the wrong pairing.

The dialog draws a preview line per curve next to the CurveButton row. It probably places these lines at positions that do not follow the buttons' real geometry, so under other fonts or styles they slip off the button centres. I want the line placed from each button's actual rectangle, not from fixed numbers, so it stays aligned when the layout changes. The same need exists for the colour marks beside the radio items in the correction form, so I put the pixel search (FindColour) and the widget-to-dialog rectangle mapping (RectIn) in a shared support helper that both tests use.

The test gives the four curves distinct colours through diagram.set_Color and grabs the shown dialog. It finds each colour in the picture, minding that TColor keeps red in the low byte. It then checks that the spot's row is within 1.5 pixels of the button's vertical centre, and that its left edge starts at or after the button's right edge and no more than 24 pixels past it. The colours are saturated and unlike normal widget colours, so the search does not hit anything else.